The transfer tests set up their programs and check their outcomes in a scattered, long-winded way. One test spreads related field assignments between phase setups. Another repeats clock arithmetic that a helper already covers, and it checks the timeout message and the empty reception file separately. I want these tests written in the same compact style the other serial and flash tests are moving to. Related setup should sit together, and each outcome should be compared in one expectation so a failure shows everything at once.

In HoldsWhatTheDeviceFormCarries, the fields NEncoders, RotDir, CamRemark[0] and CamRemark[1] are assigned one at a time, mixed in among the SetPhase calls. CamRemark[1] comes after the first phase and RotDir comes last. I want all four set in one std::tie assignment from a tuple, before any phase is set. That only keeps the meaning if SetPhase never reads or overwrites those fields, and it probably doesn't, but I still need to check SetPhase before I reorder. The string literals assign into std::string through the tie, and the int values go to NEncoders and RotDir, so the types fit. The expectations on ExpectedOnDevice stay as they are.

In StreamWithoutFrameEndsTheReceptionAtOnce, the elapsed time is written as clock.nowMs() - start, although the fixture probably offers since(start), as the Wire and FakeLink helpers do elsewhere. I should confirm that TransferFixture really has it. The separate checks on the first prompt message and on file_size(p.TmpFile) become one tuple comparison against "TIMEOUT SERIAL PORT " and 0u. On failure, both the message and the file size are printed together. The tuple equality compares std::string with const char* and the file size with unsigned, which works. The bound stays under 3000 ms, and ReceiveProgram must still return false. This mirrors the flash and SendBlock tests, where per-case structs give way to tuples with structured bindings.